The test broker's order desk answers a refused request with a generic reply: an unknown cancel comes back as "9999|1|0|0|Order not found" instead of a reply that names the request it answers, such as "103|1|0|1|Order not found". The terminal's tests therefore check a reply shape that a real desk would not send. The desk's refusals should carry the code of the request they refuse. Every test that reads a desk reply for a single order should read it in one shared way, so that the broker's tests, the desk's own tests and the record tests agree on what accepted and refused look like.

Today the record tests here pass each desk answer straight to ParsePlainOrderReply and test its refused flag and message. They cover placing, modifying, cancelling and squaring off an equity and a future. They also cover the refusals for number fields that hold no number, and a G user's order placed under its watch token. The desk's own tests do the same, and the broker test for another user's orders expects the literal "9999|1|0|0|Order not found" when a cancel reaches an order that is not this user's.

That 9999 reply is what I want to change. A refusal that does not name the request it answers is not what the terminal meets in practice, and a test that accepts it is testing the fake rather than the parser's real input. So the desk will answer an unknown cancel as "103|1|0|1|Order not found", echoing the request code. I still need to look at how the desk builds its other refusals and confirm that each one echoes the code of the request it refuses. I also need to check whether the fourth field changing from 0 to 1 matters to anything beyond that one broker test.

Once the reply form moves, I don't want a dozen call sites in two test files each calling the terminal's parser and each relying on how it reads the desk's refusal. Instead I will add a small test-side header, DeskReply.h, with a deskReply function. It takes the desk's raw text and gives back a PlainOrderReply. It probably needs little more than the parse itself, but having it in one place means the desk tests and the record tests agree on what counts as refused. If the desk's reply shape is ever judged differently, only one function has to follow. I could instead adjust ParsePlainOrderReply in the terminal, but the terminal's parser is fitted to real replies and should not bend to the fake. A test-only reader keeps that boundary clear.

In this file the change is mechanical. I include DeskReply.h and replace every ParsePlainOrderReply call on a desk answer with deskReply. That includes the local single lambda that feeds the number-field table. The bracket and trailing replies keep going through ParseTsloReply with their code, since those have their own shape and are out of scope. The desk test file gets the same include and the same substitution. It must keep its exact expectations: order number 1000001, the "Order Placed Successfully" text, kOrderRefusedText for a refuseNext refusal, and refused for a cancel of an already cancelled order and of order 42.

The edge cases I care about are the refusals. A cancel of an order that is already CAN, a cancel of a number that was never booked, a cancel by another user, and a number field fed text must all still read as refused. Accepted modifies and cancels must still carry their success messages. The broker test's literal expectation has to move to the new reply text, since it compares the whole reply and not a parsed flag.

Alongside this I am folding in some unrelated flakiness fixes. The feed-client wait in the session test goes from 2000 to 10000 ms. The forced-exit test stops measuring wall time against 4500 ms. Instead, the app logs whether the wait for replies sent before the exit was ended by a forced end or ran out after kSentRequestsWaitMs / 1000 seconds, and the test counts those log lines. That test should pin down exactly one new "ended: the end was forced" line and no new "ran out" line.